Typing /atkmode or /tf without an argument should open the matching context menu: the attack-mode menu, or the text-filter menu. Today the client does not build or show either menu. It passes a menu type number to the in-world side and leaves the rest to that side. As a result, the menu's rows, labels and position are never checked, and other menus cannot share the same behaviour. The client itself should show the menu at the mouse with the correct number of rows and write each row's label. Tests should be able to confirm exactly that.

Today, the chat command table expects the bare /atkmode to record "OpenContextMenu 6" and the bare /tf to record "OpenContextMenu 25" on the in-world port. That only shows which type number was handed off. Nothing checks what the player actually sees. Entity right-clicks work the same way through OpenContextMenuFor. I am taking both of those port calls away. The game will fill the menu by type itself and show it through the UI controller's new ShowPopupMenu, so every menu goes through one path that can be tested.

For the chat tests, the expectation becomes the UI trace of a real menu. The trace is "ui: ShowPopupMenu 1,rows,0,0", followed by one SetObjectText per row on ids 673, 675 and so on, each with 1. A small PopupMenu(rows) helper builds that trace, so each case only needs the row count: 5 for the attack-mode menu and 2 for the text-filter menu. The 0,0 is probably the test's mouse position, since the menu opens at the last mouse point. If the harness ever moves the mouse, these cases would need a position argument. The menu type numbers no longer appear in the tests. That is fine, because the row count and labels are what a player notices.

Other tests have to change too. The right-click test on entities should now expect a ShowPopupMenu call in place of OpenContextMenuFor. The fake world port loses its two overrides and gains StartChatWithPrefix for the menu actions. The fake UI controller records ShowPopupMenu and ShowOptionsWindow. The tests should pin down the exact row count for each menu and the fact that a label gets written for every row. A menu type with no rows shows nothing, yet the helper still writes its ShowPopupMenu line in that case, so it does not fit that case.